Every test that launches the Qt program on the virtual X display builds its own environment by hand: it sets DISPLAY, forces the xcb platform and drops WAYLAND_DISPLAY. The copies can drift apart. Tests should get one consistent, correct environment for running a program on that display.

Today VirtualDisplay::xdotool copies the system environment and sets only DISPLAY to name_. The program test fixture and the resident-memory measurement each repeat a longer block. They copy the system environment, insert DISPLAY from display.name(), set QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY. The display object knows its own name, so the rule for "run on this display" belongs there. I add a const member, programEnvironment(), that returns that full environment. That means QProcessEnvironment moves from the .cpp include to the header.

I also have xdotool use it. Forcing xcb and dropping WAYLAND_DISPLAY is harmless for an X tool, and it keeps one definition. Callers still add XDG_RUNTIME_DIR and their backend-specific variables on the returned copy, so that part of their code does not change. A check that the returned environment has DISPLAY equal to name() and no WAYLAND_DISPLAY would pin the behaviour.